The sales management benchmark builds its own shop, with every owner about the same size. It holds every statistic to one 300 ms limit, and only the month figures are held to it. The statistics now read from stored month sums and per-flag sums instead of summing the sale lines. Nothing yet checks that they show the same rows as before, or how much faster they are. The benchmark should:

- use the shared five-year shop, whose owners differ in size;
- hold a month's statistic under 100 ms, and a year's and every line's under 300 ms;
- cover the pies and the whole-year trend;
- compare the sums' results and timings with the old line queries.

The benchmark currently builds its own cached database through `CachedDatabase` with a local `ShopShape`, `kCacheName` and `kKey`. The settlement benchmark is moving to a common five-year shop in bench/FiveYearShop.h, with owners of very different sizes. This one should use `CachedFiveYearShop()` and `kFiveYearsNow` too, so both measure the same data and the cache is built once. The local shape, key, cache name and `cachedShop()` then go.

Limits. Today there is a single `kMonthLimitMs` of 300. Year cases get 0 (no limit), and the settled all-lines case gets 0 as well. The goal is tighter: a month under 100 ms, and a year or every line under 300 ms. So I split it into `kMonthLimitMs = 100` and `kYearLimitMs = 300`. I describe the periods once in a small table of name, range, iterations and limit, shared by statistics and pies; years go from 8 to 10 iterations. The year's end becomes 23:00 of Dec 31 rather than 23:59:59, because that is what the pickers actually give.

The main point is proving the sums. The per-owner and per-cubby statistics and the settled/unsettled ones now read aggregate tables. A speed-up means nothing if the rows differ, so I keep the statements they used to run on the sale lines:
- a grouped SUM over `Sell` restricted by `SmallPeriod` on SellDt, for the ranking;
- the same for the pie columns, using the pie's titles;
- a `JieSuan = 0/1` grouped SUM, for all-lines.

Each case gets an optional `lines` function, and a pass after the benchmarks runs both sides. It compares the rows as the grids show them:
- numeric cells go through `FormatMoney`, since float sums in a different order can differ in the last bits while displaying identically;
- text cells are taken as they are;
- the rows are sorted, because the order of grouped output isn't guaranteed the same.

It reports the first differing row, the row count, and both medians timed alternately with `timeAlternating`. The old queries had covering indexes on (JieSuan, KeHu…) and (JieSuan, WuPin, WuPinNum…) that the program probably no longer creates. I recreate them before timing, so the comparison is against the lines at their best and not a strawman.

Coverage. I add pie cases for cubby (field 0) and owner (field 2). Each one sets the period and field on `piePage()` and clicks `BitBtn_TongJiClick`. These are held to the time limit only, like the trend, since drawing a chart has no raw-floor equivalent. I also add a whole-year trend via `TrendStatement({.year = 2024})`, held to the year limit.

Output details:
- A time-limit-only case with no recorded figure (if filtered out) would make `median` choke on an empty vector, so those are skipped in printing.
- The header prints `MachineLoad()` so noisy runs can be recognised.

What the run should pin down:
- every compared case prints "the same", not DIFFER;
- the row counts are nonzero;
- months meet 100 ms and years meet 300 ms.

A mismatch would point to a bug in maintaining the sums, for example at a month boundary or on resettlement. So the comparison is as much a correctness test as a timing one.